The alarm supervision test starts the built alarm program through the desktop launcher, so the program runs detached. After the console stops it, the test waits up to 30 seconds for no copy to remain in the process list. A detached program that has ended is collected by the PC's first process, which can happen much later, and until then it still counts as a running copy. This makes the test slow or flaky. The test should see the program end promptly and reliably, and confirm that it ended normally.

Today the test builds a platform::DesktopLauncher and hands it to the alarm code, which starts the alarm program through the launcher. After stopAlarmProgram removes the status file, the test polls copiesRunning(program) with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. The problem is that a detached program, once finished, is left to the PC's first process to collect. Until that happens it still shows in the process list that procprocesslist reads, so the poll depends on the system's timing rather than on our program.

I would rather not touch the production launcher. Detached start is correct for the real console. The alarm code takes a platform::Launcher, so inside the test I can give it a small launcher that starts the program as a QProcess child of the test. It implements start by forwarding channels, starting the process and waiting up to 5000 ms for it to start. It returns false from open, since this test never opens anything. Its destructor kills the process and waits for it, so a failed assertion does not leave a stray alarm running. The include changes from the Linux desktop launcher to the generic launcher header, and QProcess is added.

The end check then becomes exact. The test waits up to 30000 ms for the child to finish and asserts NormalExit, so a crash or a kill does not pass as a clean stop. After that, copiesRunning must already be empty with no polling, and the status file must still be gone.